The reload benchmarks place the program folder, where the journal syncs every line, beside the generated data set on disk. Every durable journal line therefore adds a disk sync to the timed work. That cost is the same on every data set size, so it blurs the ratios between sizes, which should reflect only the work on the game's files. Session program folders are also left behind after a run. I want the ratios to show the game-file work, the per-line journal cost measured on its own against the data set's disk, and no leftover folders.

Today Session builds its program folder as the "program" directory beside the game directory, in its parent, on whatever disk holds the generated data set. The journal lives there and syncs every line it writes, so each reload pays for disk syncs that have nothing to do with parsing the game's files. Because a synced line costs about the same no matter how large the data set is, it adds a similar overhead to each size and flattens the ratios between demo, mid and large. The destructor only calls CloseIniFiles and leaves the folder in place.

I'll put the program folder in memory when the machine has one, /dev/shm, and keep the game's files where they are. Where /dev/shm is not a directory, I fall back to the old spot beside the data set. Several Sessions can run in one process, and several bench processes may share /dev/shm, so the name combines the pid with a static counter to keep folders distinct. I'll leave the game directory and "bini" alone, because the point is to measure work on real files on disk. I considered turning the journal's syncing off, but that would change what the editor does. Moving the folder keeps the behaviour the same and only changes where the cost lands.

Since the program folder now may sit in shared memory, it must be cleaned up. The destructor will close the ini files, reset journal_ so its file is closed before deletion, and then remove_all the folder with an error_code so teardown never throws. That also cleans up the fallback folder on disk.

The journal's cost shouldn't just vanish from view. A separate BM_JournalLine writes one Data line per iteration through a TJournal in a per-pid folder under temp_directory_path, which I expect is the data set's disk, though that still needs a look. I scope the journal so it closes before the folder is removed, and report in microseconds. This way anyone can add the per-line cost back by hand.